The web build has every call into the page declared in one shared bridge header, apart from the C++ code that makes it. Banner drawing is the worst case: the page is handed the canvas's memory and a position and writes the text pixels straight into the module's canvas, so the script has to know the canvas's row size, byte order and edges. I want each page call declared beside its caller, and the banner split so the page only renders the text as ordinary RGBA. The module should place that picture, clipped to the canvas, so canvas layout stays in C++.

Today `banner_text_width` asks the page for a width through `qv_js_banner_width`. `draw_banner_text` hands `canvas.pixels`, x, y and the text to `qv_js_banner_draw` and returns whatever that gives back. From that signature the page probably writes into the 3-byte-per-pixel canvas itself, so the script duplicates `kRowBytes`, the channel order and the clipping. Both functions, like `qv_js_put`, are declared in the bridge header.

I will declare the three drawing calls with EM_JS in this file and drop the bridge include. Those calls are `put`, `bannerWidth`, and a render call that fills an RGBA buffer of a given width and height. The other platform files do the same with their own calls, so the shared header can go. For the banner, C++ asks for the width and allocates w times a fixed 16-row height times 4 bytes. The page renders white on red into that buffer, and C++ copies it into the canvas. Keeping RGBA as the exchange format keeps the page side plain: a 2D canvas's image data is probably RGBA already. I prefer that to teaching the script the module's layout, or to giving it a destination pointer and offsets. Per call, the script now exposes `bannerRender` in place of the old draw, and I need to check that page/drawing.js carries that.

For the copy, a width of zero or less returns 0 and draws nothing. Columns are clipped with `Clip` to [0, kCanvasWid], both the start x and the end x + w. The source column is cx − x, so a banner starting left of the canvas reads from its proper offset. Rows whose y + row falls outside [0, kCanvasHgt) are skipped. Each pixel goes in with red and blue swapped, since the canvas stores the blue byte first. The function returns the banner height, 16, which the caller can use as the band that changed.

A test should pin down a banner partly off the left edge and one partly below the bottom, and check that the visible pixels land where expected with the channels swapped. It should also check that nothing outside the canvas is touched, that zero-width text leaves the canvas alone and returns 0, and that a normal draw returns 16.